Today a save backup can be restored into whatever cartridge happens to be inserted, even when it was taken from a different game, and that can silently overwrite the other game's save. A restore into another cartridge should be refused unless forced. The refusal message should name both cartridges. The GUI should ask first and default to keeping the save.

The CLI test already checks that `backups --restore` with a bad index exits 2 and leaves model.sav untouched. Nothing, though, seems to compare the backup's origin with the cartridge now on the board. So restoring backup 1, taken from "ZELVO TEST", into a board mounted with an "OTHERGAME" image probably writes straight over that save. The backup has to carry the cartridge title it came from, probably in its name or metadata, and the restore path has to compare that title with the inserted header before writing. On a mismatch the CLI refuses with exit 4 and the message: The backup is of the cartridge "ZELVO TEST", but the cartridge inserted is "OTHERGAME". Passing --force lets the restore go ahead. I refuse rather than warn because a script has no one to answer a prompt.

The GUI's restore button should show a message box that names both titles, with No as the default so Enter keeps the save. That button should also be disabled while a job runs. The CLI test mounts the other cartridge with --save-out and checks the exit code and the exact message. It then checks that the output file still equals the other game's original save, since that proves nothing was written.